When "Save Sent Items" is checked but the sent items file cannot be written, for example because the disk is full or the path is unusable, Send still starts the campaign. Messages then go out with no record. The run should be refused before any message is sent, and the user should be told where the store is and why it failed.

Today CSend_Command::Run checks the non-GSM characters and then opens the please-wait dialog and starts the run. Nothing checks the sent items store first. Failures only show up at the end, in ShowFinished, as a count from UnwrittenSentItems, and by then the messages are already delivered. SentItemsStoreWritable already exists, so I call it right after the character question and before the please-wait dialog appears or the window is disabled. The check only runs when pending.saveSentItems is set, and on failure I inform the user and return. The message text will also be needed by the progress dialog when the store fails during a run, so I put it in one helper, SentItemsUnwritableText. ShowFinished should prefer the store's failure reason over the bare count.

The test has to pin down the refusal. It checks the box, puts a folder where the sent items file should be, so nothing can open it, and clicks Send. The answer must start with "The sent items cannot be saved in" followed by the store path. No run is open, the simulator has no deliveries, and the original file is restored afterwards.